When the ledger command's output cannot be fully written, for example because the disk is full or the pipe is closed, the command still reports success. This applies to export, summary and duplicates alike. A script that relies on the exit status ends up with a truncated CSV or JSON file, or with nothing at all, and has no way to tell. I want any undeliverable answer to count as a failure. It should fail with the status documented for that subcommand, and stderr should say why the write failed. A write failure must not show up as a misleading "Cannot read the ledger" message.

At present RunLedgerCommand writes through the out QTextStream and never checks whether the bytes arrived. The export path's Emit calls device->write and discards the result. The summary path calls out.flush() and returns kDone. Because QTextStream buffers and the underlying QFile buffers too, a full disk often only shows itself at the final flush, after the command has already chosen its exit code. My plan is to wrap the existing body, renamed Answer, and then check delivery once at the end. That means flushing the stream, flushing the QFileDevice if there is one, and treating any non-Ok status as undelivered. Checking after every write at every call site would scatter the logic and would still miss the final flush. Export also needs an early stop, so Emit should return false once a chunk is short and ExportEvents should bail out. That failure then reaches the caller through the same false return as a ledger read error, so the caller has to check out.status() before printing "Cannot read the ledger".

The exit code follows the documented scheme. Duplicates uses kNoAnswer (2), and everything else uses kFailed (1). The header comment should be updated to say this. The stbcfg check report has the same gap and gets the same fflush/ferror treatment.

The test points at /dev/full and skips when it cannot be opened. It should cover csv and json export, summary, and duplicates, and check each exit code. It should also check that stderr begins with "Cannot write the answer: No space left on device" and never mentions reading the ledger.